Header and footer lines for printing use their own private left/right/center alignment enum. This duplicates the standard VCL alignment type that callers already know. Callers should be able to tag header and footer lines with the usual VCL alignment values, with the same layout as before.

Right now the print header declares TqzPrintAlignment with paLeft = 0, paRight = 1, paCenter = 2. PrintAlignmentObject packs that value into a line's TObject pointer, and PrintAlignmentOf unpacks it. TPrintJob::PrintBlock switches on the result: right-aligned lines go to the right edge, centred lines sit midway between the margins, and anything else starts at the left margin. I am replacing the private enum with TAlignment from vcl/StdCtrls.h and keeping the same pointer-packing scheme. I am not adding a translation layer between the two enums, because that would keep both in the code.

The integer values of taLeftJustify, taRightJustify and taCenter may not match 0/1/2. That is fine as long as PrintAlignmentOf compares against the new names and falls back to taLeftJustify for unknown values, including a null object. The header, the implementation and PrintBlock's cases all change together. The tests that build header and footer lines need to switch to taLeftJustify and taRightJustify. They should still show left headers at the margin and right-aligned page footers. Other callers using the pa* names probably exist and need a look.